The installer download writes the response into a sealed in-memory file and reports progress, but a caller has no way to see the bytes as they arrive. Callers need each stored chunk handed to them during the download, for example to hash the installer, without reading the file a second time.

Right now download_installer fetches the URL through client.get and streams the body block by block. Each block goes into the sealed memory file. If a store fails, the error goes into failed_store and the loop stops. Otherwise `received` grows and emit_progress reports "download" progress to the shell::Application. Nothing outside sees the data until the finished SealedMemoryFile comes back, so anyone who wants a digest or other per-chunk processing would have to read the whole file again. I am adding an optional std::function parameter that takes a std::span<const std::uint8_t>. The function is called with each block only after that block has been stored, so a block that failed to store is never reported, and no block is reported before it is committed.

An empty function has to stay a no-op, which is why the call is guarded with `if (on_stored)`. The header declaration needs the same parameter, probably with a default of an empty function, so current callers still compile. I also need to check that <functional> and <span> are included. Tests should check that the callback receives every block in order and that their total length equals the file size. They should also confirm that a store failure stops the calls before the failing block, and that leaving the parameter out behaves exactly as it does today.